When the checker flags a problem on the registration sheets (the period and rectification data, the company's data, and the representative and person responsible), the message carries only a rule code. Nothing says which box the code is about, so the screen cannot take the user to the field or highlight it. The debt, payment, compensation and suspension sheets are getting this mapping. The registration sheets should get it too, so that every rule code they can raise points at its field, the same way the others do.

Today the registration checks, such as VerificaRepresentante, read values by field name and record failures through GravaSeFalhou using only a message code. The code ends up in the list of criticisms, but the link back to the box it came from is lost. Whatever shows the criticisms has no way to place the cursor. The other verification modules face the same gap and each is getting a list of (sheet, code, field) entries built on the shared type in validation/campos_regras.h. So I want a matching list for sheets "01", "02" and "03". I'll declare it in this module's header next to the Verifica functions and include that header there.

I'm putting the list in this file, not in one central table, because the rule codes are raised here. Someone changing a check will see the mapping sitting beside it. I'll return it as a function-local static by const reference, which builds it once on first use and matches how the other modules expose theirs.

The key is the sheet and the code together, not the code alone. The same code means different boxes on different sheets: 000750 is the company's DDD on "02" and the representative's DDD on "03", and 001180 is the address UF on "02" but the CRC UF on "03". Inside "03" there is a real ambiguity. The checks for the representative and for the person responsible reuse the phone, fax and e-mail codes, so (sheet, code) cannot tell them apart. I'll point those at the representative, because that block comes first on the sheet, and say so in a comment. The cost is that a bad fax for the person responsible will send the user to the representative's fax.

I still need to check that every field name I write matches the name the sheet actually uses. The existing calls spell things like "Nu_Fax_responsavel" and "No_Email_Responsavel" with uneven casing, so I shouldn't assume the "_Representante" names are spelled the way I expect. The same goes for the dates, rectification fields and company fields on "01" and "02". Whatever consumes these lists probably combines the module lists, and it may need a look to be sure this one is included.

A test should check that every (sheet, code) pair in the list is unique and that each field name exists on its sheet. It should also check that every code the registration checks can record has an entry. For the shared codes, it should fix the expectation that sheet "03" resolves to the representative's field. That way, if someone later adds a way to tell the two people apart, the change will show up in the test.